The deleted-material test in the material manager tests checks two things at once. It checks what a reload does with a deleted material, and it also checks removing that material by serial number and the pending state afterwards. It should check only the reload: a reload skips the deleted material, and its old record stays in the link. That way the test shows what the reload does by itself.

Today DeletedMaterialKeepsRecord adds "Brick", loads, sends, and deletes it from the document's material table. It then calls RemoveMaterial with the material's RuntimeSerialNumber and expects true and no pending work. Only after that does it count the kTagSrfc records in the link and reload, expecting MaterialCount to be 0. Because the manager is told about the deletion before the reload, the test never shows that LoadMaterials notices the deletion by itself. A bug in the reload's skipping could hide behind the earlier RemoveMaterial call.

I will drop the RemoveMaterial call and the HasPending check, and cut the comment down to the reload behaviour. The record count taken before the reload and the checks after it stay as they are, so the test still pins down that the material count is 0 and the old record survives. I still need to check that RemoveMaterial and the pending state are covered by some other test. If the method is going away, its callers need a look too.